When a fragmented PNG has an image data chunk that crosses more than one break between pieces, the rebuild gives up and reports the file as broken. These files should be put back together whole. Large photos and screenshots are often split this way, so losing them matters.

Today RebuildPng walks the chunks one at a time. For each chunk it tries to find the piece arrangement that carries that chunk to its end. When no candidate works, it breaks out of the loop and returns TPieceVerdict::Broken. That handles a chunk crossing one break. It does not handle a long IDAT whose data runs on across several fragments, because the file offers no checksum or marker in between to test a guess against. The data itself can be checked, though. The IDAT stream inflates to rows, each row starts with a filter byte from 0 to 4, and the total output is fixed by the width, height, depth and colour type in IHDR. Bytes from another file, text or zeros usually break one of those rules within a few rows.

So I want to declare a private FollowImageData(current, chunkAt, len) next to RebuildPng. It will follow the chunk one cluster at a time, keeping an inflate state that can be copied so each candidate cluster is tried from the same point. It returns true once the pieces carry the chunk to its end. RebuildPng will call it only for a sane IDAT when the normal search has failed. The inflate copy needs care, because zlib's state points back at its stream; those streams have to stay put, with only the pointers to them swapped, never the streams themselves. The edge cases are bytes arriving after the stream ends, output that runs past the expected total, and an IHDR that cannot be read. The document test layout needs one more entry: a PNG whose IDAT spans several breaks, expected to come back whole.